The report window builds the settings and about pages at start-up, even though their tabs stay hidden and most sessions never open them. That is wasted start-up work. Each page should instead be built the first time it is shown, whether from the menu actions or straight through the page control. When it appears it should show the same contents as before: the stored font size, the settings, and the about texts.

Right now buildWindow calls buildSettingsPage and buildAboutPage eagerly and adds whatever they return as tabs 3 and 4. Both tabs are then hidden with setTabVisible. I want buildWindow to create only empty SysSetSheet and AboutSheet widgets, so the tab indices and the pointers other code uses stay valid. The builders become void functions that return early once they have run, with SetHostNameEdit or AboutPanel serving as the "already built" marker. That keeps the pointer members null until the page is first shown.

The font-size combo used to be created with "12" and later updated by the code that loads the stored size. Before the page exists, that text needs a home, so I add a fontSizeText_ member whose value seeds CbxFontSize when it is built. applyFontSize and every other place that touches CbxFontSize still need a look, since they must tolerate a null combo. A page can also be filled while it is already visible, for example when it is made current directly. In that case children added to a visible widget are not shown automatically, so after filling I explicitly show the page's direct children.

A test should check several things. Both pointers are null after show. Showing the settings page fills in the stored hostname and font size. Showing it a second time reuses the same widgets. The about labels appear. Calling setCurrentWidget directly also fills the page and makes it visible.